Setting a check box through the form model only accepts TRUE or FALSE. Values written as true/false or 1/0 are rejected, which is needlessly strict for saved or scripted input. Those spellings should be accepted too, and the error for anything else should list every accepted form.

Today `SetValue` on a check box such as CheckBox7 accepts only TRUE and FALSE. Anything else raises a `ControlError` reading "'yes' is not a check state for 'CheckBox7' (TRUE or FALSE)". I want the check box setter to also take lowercase true/false and 1/0. I'll accept exactly those pairs, not arbitrary casing or words like "yes", so the message stays accurate. The message becomes "(TRUE/FALSE, true/false or 1/0)". In the `SetValueGoesThroughTheModelsSetters` test, "yes" stays the rejected value and only the expected text changes. I'd also like cases pinning that each new spelling sets the expected state.

Input handling is shifting alongside this. The main window's failed-run test no longer relies on "abc" in Edit15. Instead it puts 0 in Edit38 (stem height) and expects "Floating point division by zero", which only the calculation detects. That makes the test about a run failing mid-calculation, and the results view must still stay hidden.